When a data folder is named with --datos and it does not exist or cannot be used, the program should refuse it plainly: say which folder it is and why, and exit with the status for a bad option value. Only the default data folder should ever be created when it is missing. Today the store and catalogue modes fail later with a generic refusal status, and a single answer that needs the catalogue does the same. A mistyped path then looks like any other failure to scripts. The sibling programs should treat a named folder the same way.

Right now, when `MaterialesDelCatalogo` cannot open the catalogue, it keeps only the error text from `AbrirCatalogoDeOrdenes`. Every caller turns that into `kRechazado`: `sinAlmacen` in `guardar` and `almacen`, and the single-answer path in `main` after `responder` fails. So a bad --datos or --catalogo ends with the same status as an ordinary refusal, even though it is really a bad value the caller gave. The result that `AbrirCatalogoDeOrdenes` fills in already names a status next to the error, and I want to keep it. I'll store it in a new member that defaults to `kRechazado` and expose it through an accessor beside `error()`.

The folder check itself belongs in the shared options code, so every program says the same thing. I'll add `CarpetaDadaInservible`, built on `RevisarCarpeta`. It returns nothing when the folder is ready. When the folder is missing, it returns a message that says the folder does not exist and that only the default folder is created when it is missing. When the folder is there but unusable, it returns the reason. In this program I run the check in `main` after the empty-value checks and before `MaterialesDelCatalogo` is built, and only when --datos is given together with --lote, --guardar, --abrir or --lista. Those modes always use the store or the catalogue. A single answer only opens the catalogue when the job names a material, so checking up front there would reject jobs that never touch the folder. For that path I let the lazy open report the problem and pass the status it chose through.

I could have checked the folder inside `abrir()` alone. But an up-front check fails before any batch work starts or anything is written, and the message is the same one the other programs give. The other tool runs the check right after its --trabajo check. The desktop program runs it only when the folder given is not `CarpetaDatos::PorDefecto()`, because that default one may still be created at start. It shows the message in its existing dialog by moving it into `error` and clearing the path.

`sinAlmacen` gets an optional status that defaults to `kRechazado`. Only the two "no base" calls pass `materiales.estado()`. Failures from `Preparar` stay as refusals, since they are about the store and not about the value the user gave. In the single-answer path I return the catalogue's status only when `materiales.error()` is non-empty. Otherwise, for example when the job itself is wrong, the result stays `kRechazado`. The member's default matters here: if the catalogue was never opened, the status must not turn into something unexpected.

Tests should check the following. A missing --datos folder with --lote, --guardar, --abrir or --lista exits through `fallar`, with a message that names the folder, and the folder is not created afterwards. A folder that exists but cannot be used gives the "no se puede usar" reason. A single answer with a missing folder and no material still succeeds. The same job with a material exits with the catalogue's status, not `kRechazado`. Running with no --datos still creates the default folder. The other tool and the desktop program should get matching checks.